Users upgrading from the previous Ostrand generation lose sight of presets they kept in a custom preset folder. That folder's path is recorded in the old version's settings file, but the new plugin's preset list only covers its own main preset tree. Those presets should appear automatically in the list, after the main tree, under a recognisable "V1 Preset Folder" label. They should also be reachable by program change, without disturbing the numbering of the existing presets.

Today the shared PresetLibrary builds its PresetManager from the main preset folder only. The previous version stored a "PresetFolder" string in its own settings file under the user config folder, at Merovance/Ostrand/1.0.settings, and nothing reads that. An upgrading user who pointed the old plugin at a custom folder sees none of those presets. I'd rather not copy or migrate those files. Reading the old settings and registering the folder as an additional folder keeps the user's files where they are, and it keeps up with anything they still add there.

The PresetManager probably needs an additional-folder concept with a count, an accessor and a display name, and its flat list has to put those folders' presets after the main tree. That ordering matters because program changes index the flat list. Program 0 must stay "Bright", so the old folder's presets can only go at the end. The library setup needs to parse the old settings format, which starts with a "merovance-settings 1" header followed by lines like sz "PresetFolder" "<path>". I also need to check how Folders exposes userConfigFolder. Edge cases include a missing settings file, a missing key, and a path that doesn't exist. All of those should leave the folder count at zero. A folder that is the same as the main tree should probably be skipped too.

The test writes an empty Old Favourite.mvp into the old folder along with a settings file that names it. It then asserts exactly one additional folder with display name "V1 Preset Folder" and checks that the last flat entry is "Old Favourite". The existing program-change check still has to show that "Bright" is program 0.